Running a whole MoE layer with bf16 experts takes several separate calls today: routing, then the expert half. Callers have to wire these together themselves. We want one public entry point, velkora_fused_moe, that runs the full layer for M token rows on one stream. It must honour the active geometry, the shared expert and the workspace contract, and treat M = 0 cleanly.

In this file there is only moe_check_workspace, which stops when M > 0 and the workspace is null. The pieces of a layer already exist separately: moe_router fills topk weights, topk ids, router logits and the shuffled hidden rows, and moe_experts_bf16 does the sort, gate_up, down and the scatter-reduce into out. I'll add fused_moe, which composes the two and passes data between them only through slabs of ws that each step carves afresh for M. I will not build a new kernel. The router's slabs come from moe_router_slabs.

Order matters. moe_dims must run first so that a bad or missing geometry stops the process even at M = 0. Only then do I return early on M == 0, because a zero-row grid is not a valid launch. Only after that do I check the workspace, which accepts a null ws with M = 0 in any case. Tests should pin that M = 0 launches nothing, that a null workspace gives the "fused_moe needs moe_workspace_bytes(M)" message, and that the output matches the double reference on geometries 0, 2 and 3, including the clamp of 10 on geometry 2. The C wrapper and its null-argument checks still need doing.